The player needs to know what the reader has actually been shown on screen, so it can offer a message history and an auto-advance mode. Today the screen control draws and reveals message text but tells nobody about it. Two things are wanted. When a whole page of message text has been displayed, by the reveal reaching its end or by drawing it all at once, the player should get that page's marked-up text. At each key wait it should learn how many characters appeared since the previous one, so the auto-advance delay can scale with them. Nothing the scenario sees may change.

Right now DrawMessage steps through the layer's text steps. At tsCharEnd it draws each character onto the composition. At the key-wait steps it enables any-key break, may set a wait timer, and returns true. When the steps run out it makes the layer visible, composes, paints and returns false. DrawLayerText lays out a new page. Nothing outside learns of any of this, so a history or auto-advance feature has nothing to hook into. I'll add two std::function listeners on TScreenControl, because a callback keeps the screen code ignorant of the player's comforts. The header comment should say they change nothing the scenario sees.

For the character count I'll keep a running counter. DrawLayerText resets it, since a new layout starts fresh. tsCharEnd increments it only when CharWidth > 0, so zero-width steps don't inflate the delay. At a key wait the counter goes to OnMessageKeyWait and is then reset. For the page text, the "whole page shown" moment happens in three places. One is the end of the reveal. Another is a tsPageKeyWait, where the page is complete. The third is the instant-draw branch in the presentation commands, which never goes through DrawMessage. So I'll make a public MessagePageShown(index, layerName) and call it from all three. It looks the layer up by walking UpperLayer from BaseLayer, not through FindLayer, probably because FindLayer reports missing layers and that report has already happened during drawing. The graphic has to keep the page's text, so TLasGraphic gains PageText(), since Text holds only what is left for the next page.

Tests should check these things. A page drawn instantly fires the page callback exactly once with its marked-up text. A revealed page fires the callback once at its end. tsPageKeyWait fires it as well. The key-wait count covers only the characters since the last wait and ignores zero-width steps. A missing layer or unset listener does nothing.